The edge can copy every RTP packet the downlink delivers to one plain UDP port with `--mirror HOST:PORT`, but only to one. Passing `--mirror` twice silently keeps just the last address. We want several receivers at the same time, for example a recorder and a live analyser, each getting the same packets in the same order as the client after the link emulator, with no RTCP or signalling. The exit log and the stats JSON should still report how many copies went out. A bad address in any `--mirror` should still stop startup with the existing error.

Today EdgeOptions holds a single `mirror` string. The option parser assigns each `--mirror` value into it, so a repeated flag overwrites the earlier one. EdgeServer keeps one `mMirrorFd`, `mMirrorAddr` and `mMirrorLen`, filled by `OpenMirror` from `mOptions.mirror`. `Mirror()` sends one copy of each RTP datagram and bumps `mMirrored` when the whole datagram goes out. The destructor, the exit log line in `Run` and `WriteStats` all check `mMirrorFd >= 0` to decide whether mirroring is active. The limit to one receiver comes from that single descriptor and address, not from anything in how the copy is made.

I'll make the option a vector of strings, pushed once per `--mirror`, keeping the empty-value error. On the server side I'll group the descriptor, address and length into a small `MirrorPort` struct and keep a `std::vector` of them. `OpenMirror` then takes the text to parse instead of reading the option, and `Open` loops over the configured mirrors, failing on the first bad one with the message it already builds. Another shape the code suggests is one shared socket sending to several addresses with `sendto`. But the resolved address family can differ per mirror, IPv4 or IPv6, and the socket is created from `ai_family`, so one socket per mirror is simpler and keeps the existing parsing and resolution untouched.

`Mirror()` keeps its early return: no mirrors, too short, not RTP version 2, or RTCP. It then sends to each mirror in turn. A failed or short send to one receiver must not stop the copy to the next, and it is not counted, just as a lost datagram isn't. `mMirrored` becomes the total of copies across all mirrors. I'll say so in its comment, because with two receivers the figure is about twice the packet count, and anyone reading the stats JSON should know that. Each mirror still gets its own "mirroring delivered RTP to …" log line when opened.

Cleanup needs care. If `socket` succeeds but `SetNonBlocking` fails, the descriptor must still be closed. So I'll add the port to the vector as soon as the fd is valid, before the non-blocking check. The destructor then closes it along with the others, and `Open` returning false doesn't leak it. The destructor's fixed list drops the mirror fd and gains a loop over the vector. The "is mirroring on" checks in `Run` and `WriteStats` become `!mMirrors.empty()`. With the vector, that is true exactly when at least one socket was created. The header's declaration and the comment on `Mirror` change to match, and the usage text should say `--mirror` can be repeated for several receivers.

An edge case worth noting is the same HOST:PORT given twice. That simply opens two sockets and sends two copies, which is consistent and needs no special handling. Long-running throughput is unchanged when no mirror is set, since the empty check short-circuits first.

The existing media test that checks the single mirror should become a test with two bound loopback receivers, each with a large receive buffer. It runs the same lossy downlink, and for each receiver it checks four things. There are more than 100 client RTP packets, the mirror has at least as many packets as the client, the client's packets match the mirror's prefix in order, and nothing in the RTCP payload-type range appears. It should also add up the copies across both receivers, probably to compare against the `mirrored` count in the stats JSON. That pins down both the fan-out and the meaning of the total.